A show whose first slide has a big photo should not start before that photo is decoded: the window should stay black and the first slide's time should begin only once it can be shown. Today there is no way for a test to reliably catch the moment before background decoding finishes, so this behaviour cannot be pinned down.

The picture store runs prefetch jobs on worker threads. runJobs waits on jobsChanged until the deque is non-empty, then pops the newest job and runs it at once. Because of that, a test that starts a show with a big JPEG on the first slide races the workers: the decode may finish before the first ticks, and the black-screen wait never gets observed. I want a switch that lets queued jobs pile up without starting. So I'm adding a heldForTest flag under jobsMutex, making the wait predicate also require that it is false, and adding a setter that changes the flag under the lock and then calls notify_all so workers wake when it is released.

Jobs already running are left alone; only new starts pause. cancelPrefetches only drops queued jobs and finishPrefetches waits for work to finish, so a test has to release the hold before calling finishPrefetches. The leak-check listener should also clear the hold at test end so a failing test doesn't leave the workers stuck. The playback test should hold prefetches, tick for 5000 ms, and expect no slide changes, black frames, and the picture still not ready. Then it should release, finish, and expect the next change at 9050.